Synthesizing a clause builds its sample buffer from nothing each time, so it grows and reallocates piece by piece as groups are appended. That churn costs time on every clause. Rendering clauses should avoid the repeated growth while returning exactly the same audio.

Right now synthesize_clause makes a fresh local AudioBuffer, has append_group push each clause group's samples into it, and returns it. Each clause starts with empty storage, so the vector grows and moves its contents several times as pieces arrive, and none of that capacity carries over to the next clause. The class already keeps rendered_ alive between pieces for the same reason, so I'll add a member AudioBuffer clause_ next to it in the header and gather into that instead. At the start of each clause I clear its samples. clear keeps capacity, so after the first few clauses no growth should happen.

I deliberately return a copy rather than moving out of the member. A move would take the storage away and bring back the reallocation problem, whereas a copy is allocated once at exactly the clause's length. I also need to check whether AudioBuffer has fields besides samples, such as a sample rate, that append_group sets. Otherwise stale values could carry over from the previous clause. A test should run several clauses of different lengths back to back and confirm that each result matches what a freshly built synthesizer produces. That includes a short clause following a long one, to catch any leftover samples.